Checking field definitions currently depends on the new-record code just to reject a minimum above the maximum. The definition rules should stand on their own without it. Table creation must still reject crossed bounds with 10006 NEXORA_INVALIDVCHKSTRUCT, reporting the right field.

CheckTableDefinition validates each field in turn. It rejects bad default, minimum or maximum texts with NEXORA_INVALIDVCHKSTRUCT, and in the same condition it also calls BoundsCrossed, which is declared in new_record.h. Because of that one call, the rules file includes new_record.h, and the new-record side already relies on the definition types. I want the dependency to run one way only. So I am taking the BoundsCrossed test out of CheckTableDefinition and its documented rule list. In its place I am adding a wrapper next to BoundsCrossed. The wrapper runs CheckTableDefinition first, then walks the fields in order and returns 10006 with the 1-based field number and the field name for the first crossed pair. The new-record header then includes field_def_rules.h for the failure and settings types.

One consequence is ordering. Every other definition failure, on any field, now wins over crossed bounds on an earlier field. Callers that create tables probably need to switch to the wrapper, and each call site still needs a look. A test should pin three things. First, a minimum above the maximum fails with 10006 at the right field number and name. Second, CheckTableDefinition alone accepts that definition. Third, when a later field has some other error, that error is the one reported.